When none of the requested matricola numbers is found, a PNG, SVG or PDF output file ends up with no cards in it. Any older file of the same name stays on disk as it was, and nothing tells the user it is stale. The tool should then say plainly that no card was drawn and that the named file was not written, so an old file is not mistaken for this run's output. An ops recording should keep writing `notfound` as it does today.

Right now `DrawCards` loops over the typed numbers, reports "Matricola NON Trovata" for a number it cannot find, calls `sink.Finish()`, and returns the status. Image and PDF sinks hold cards only, so with zero cards they leave the target path alone. A previous run's file then sits there looking current. The loop does not track how many cards it actually drew, so it cannot tell this case apart from a successful one. I'll count successful draws in `DrawCards`. I'll also give `CardSink` a virtual that returns the file name a sink leaves unwritten when it has no cards. It defaults to nothing, so the recording sink keeps writing `notfound` and prints no extra line. `SinglePageSink` returns its path. `PdfSink` has to keep its path, either from the QString or from the stream's `Path()`. I prefer asking the sink over checking the format in `DrawCards`, because the sink knows its own semantics. The message is printed only after `Finish` succeeds, so a failure report is never followed by it, and the name goes through `PrintableText`.

The test should run every format with an old file already in place and the number 99999. It should check exit code 1 and the exact stderr text in both the recording and non-recording cases. It should also check that the old bytes survive for image and PDF outputs, and that the recording contains `card "99999"` followed by `notfound`.